When the window is dragged between monitors with different scaling, it jumps. The WM_DPICHANGED handler moves the system's suggested rectangle to fit the monitor's work area, so the window no longer stays under the cursor. The window should instead keep its client area scaled as the system would, be no larger than the monitor it goes to, and stay where the system puts it. Maximised and minimised windows should be left to the system.

Today WM_DPICHANGED takes the suggested RECT and passes it through placement::fit_inside against the work area of the monitor nearest that rectangle. It then calls move_window with the result. fit_inside both moves and shrinks, so when the logical size overflows the new monitor the box gets shoved to a corner. The system built that rectangle to keep the window under the cursor mid-drag, so any shift shows up as a jump. It also runs for maximised windows, whose rectangle overhangs the work area on purpose, and for minimised ones.

The better hook is WM_GETDPISCALEDSIZE. It arrives before WM_DPICHANGED and lets me choose the size that the later suggestion will carry, while the system still works out where the window goes. There I scale the client area from dpi_of(window) to the new dpi in wparam, using frame_at for each scale's frame, and cap it at the work area of MonitorFromWindow. The window's larger part already lies on the target monitor. I return FALSE for a zero dpi, or when IsZoomed or IsIconic is true, so the system's default applies. WM_DPICHANGED then moves to the suggestion as given, again skipping zoomed or iconic windows.

This needs placement::dpi_scaled in the placement code. Tests should check the scaled size for cases like 100 % to a 1080-line 150 % panel, where the result is the work area rather than the overflowing size. fit_inside stays for the first placement only, and its test comment should say so.